Network requests cannot be sent through a proxy today. Users on networks that require one get no answers, and the only network settings that take effect are the timeouts. They want to set a proxy in the "network" section of their profile and have requests use it.

ServiceConfig::Limits builds a NetworkLimits from the profile. It reads Timeout and ConnectTimeout from the "network" section and falls back to 20 and 10 seconds when the value read is not positive. Nothing reads a proxy setting, so there is no way to route traffic through one. The natural fix is to read a "Proxy" string from the same section, next to the timeouts, with an empty default meaning no proxy. ProfileFile hands back UTF-16 strings, so I convert with ToUtf8 from TextCodec, which I have to include. NetworkLimits probably still needs a proxy field.

An empty value must stay empty and must not be treated as a proxy. I apply no validation or defaulting of the kind the timeouts get. The HTTP layer that consumes NetworkLimits probably also needs a look, so that it passes a non-empty proxy to the transport and skips it when empty. A test should check that a profile with Proxy set produces that exact UTF-8 string, and that a missing key yields an empty one.